The readout panel's widgets carry cryptic, inconsistent object names such as "edtMausY", "chxDiff" and "EdLCurYval", with mixed German and English and inconsistent capitalisation. Tests and anything else that finds these widgets by name need to use readable names that match what each widget is for.

The mouse-drag test in this file looks up the mouse read-outs by the names "edtMausY" and "edtMausTime", and it ticks the "Diff." box through "chxDiff". The readout panel is being renamed so that each object name matches its member: mouseValue, mouseTime, showDifference, and likewise for the cursor, results and hint widgets. Once that happens, findChild here returns null for the old strings. The test would then crash when it dereferences the pointers instead of failing cleanly. So the test only needs its lookup strings changed to "mouseValue", "mouseTime" and "showDifference".

The test logic stays the same. A 3-pixel move counts as a click and a 4-pixel move as a drag of F5. Two clicks 120 pixels apart at the same height, with Diff. ticked, must still read "0.0000". Other tests that look widgets up by name probably need the same renaming, and a grep for the old names should confirm none are left.